psu-station has no way to run a test sequence without someone at the bench, so a production line's test executive cannot use it. I want a sequence mode. The executive names a CSV sequence file with `--sequence` and the unit under test with `--unit`, and may add `--repeat` and `--on-fail stop|continue`. The station then runs the steps, prints a verdict and the path of a JSON report, and exits with 0 for pass, 1 for fail and 2 for a refused file, an abort or a usage error. On a limit failure or a signal it must switch the supply off before it exits.

The command-line tests for the station currently check a small set of cases. `--version` prints the version and exits with 0. An unknown option such as `--port COM3` exits with 2 and prints the usage text. A value given to a flag, as in `--help=yes`, is refused with exit status 2. Nothing yet runs a sequence. The station has no way to be started by another program, run to an end on its own and report a result. A line executive needs three things from it: a process it can start, an exit status it can branch on, and a report file it can archive against a serial number.

First I extend the parameterised table with the new usage errors, since they are cheap and they fix the message texts. `--unit` without `--sequence` is meaningless and must exit with 2. `--repeat 0` must be refused as not a positive integer. `--on-fail` takes only stop or continue, so a value like `later` is refused. Each case exits with 2 and prints a short Chinese reason on standard error, in the same style as the existing cases.

Then I add a fixture, probably called StationSequence, built on the existing StationTest. It writes the config file and starts the simulator with its noise set to 0 and a transcript file. This lets the tests read exactly what went over the wire and not guess from timing. A helper writes `seq.csv` with a fixed header and puts `--sequence` and `--unit SN-7` in front of any other options. A second helper takes the report path from the rest of the line on standard output after "报告：". I prefer reading that path over predicting the file name, because the executive itself will have to read it the same way.

The details of timing matter. The simulated 10 ohm load draws 0.5 A at 5 V. A step that sets both voltage and current sends them in two separate cycles, so the passing and failing steps in these tests use a 3 second settle time. Otherwise the limits would be checked against a reading taken before both setpoints had landed. With that in place I can write the four end-to-end tests. The passing test uses i_max_A 1.0. It must print "结论：PASS", exit with 0, write a report whose "unit" field is SN-7 (parsed with nlohmann::json, which the test build now has to link), show both SOUR:CURR 2.00 and SOUR:VOLT 5.00 in the transcript, and leave config.ini byte for byte unchanged. The failing test sets i_max_A to 0.3. It must exit with 1 and print FAIL. In the transcript, a SOUR:VOLT 0.00 must come after the SOUR:VOLT 5.00, and a report must still exist.

A file that cannot be used is refused as a whole before anything is sent. A comma typed as the decimal point, as in `5,00`, produces an extra field on line 2. The station must exit with 2 and print "测试序列无法使用：第 2 行" on standard error, and the transcript must contain no SOUR: at all. The last test is a signal. The test waits until SOUR:VOLT 5.00 appears on the wire, then sends SIGTERM. The station must exit within 5 seconds with status 2, print ABORTED, send 0 V after the 5 V setpoint and still write its report.

Other parts have to change alongside these tests. The station's entry point needs the new options and the exit-code mapping. It also needs the sequence-file parser, the sequencer that runs on the worker's cycles, and a report writer. I still need to check how the station installs its SIGTERM handler, so that the trip goes out before the process ends and does not get lost.